The POSTNET-family rows in the symbology table do not state how many bytes a merge record's field may hold. The other linear rows are being given that limit, so the data merge can apply the same length-prefixed cap everywhere. The two post rows should declare it too.

The two rows registered in RegisterPostRows (the plain one and the PostNet one) use PutLinearMergeData<PostParams> and LinearSerialStartData, like the other linear symbologies. So their data field is probably the same 256-byte length-prefixed field, which holds at most 255 bytes. Right now the rows leave mergeFieldBytes unset, so the merge code cannot tell these rows' field limit. The shared header now defines kLinearMergeFieldBytes as 255, and the ITF, Code93, Code128, Code11, NW-7 and Code39 rows set it. I set the same constant on both post rows rather than writing 255 inline, so the limit stays tied to StoreCutPascalField's definition.

I am not adding a takeMergeField reader here. Code11, NW-7 and Code39 get checked readers because their encoders can refuse data, and that needs encoder access I am not adding for POSTNET. A test should check that both post rows report 255 and that a longer merge value is handled the same way as for the other linear rows.